The compile benchmark's circuit timing no longer matches what compilation actually does. Compilation now keeps the target's own literal in every clause and reads generated choices (variable-head cause complements, sources chosen apart) as their leaves. The benchmark still strips the target and reads every literal as itself. It should build the same product terms the compiler builds, so its timings stay meaningful.

Today `measure` removes the first target's atom from the shared `dnf` on the first repetition. Then `circuit_us` rebuilds a circuit from the compiled model's leaves and calls `product_terms(dnf, index)` with no reading. Compilation has changed. It no longer calls `dnf.remove(target.atom)`: the lookup drops a derived target's literal because it names no leaf, and keeps a source's literal as a factor. Product terms also now take a `LiteralReading`, which maps `tallo_not(...)` over cause bases and `tallo_source(...)` over sources chosen apart to their leaves, and reads most other literals as themselves. So the benchmark would time different, and probably wrong, product terms.

My plan is to drop the `remove` call and build the reading with `LiteralReading::of_model(model.sources(), model.categorical_sources(), model.clauses())`. I do this before the clock starts, so only `add_sum_product` and the term building are timed. This assumes the model exposes those accessors, which still needs a look. I use the model's own factory and not a reading built by hand, so the cause counters and chosen-apart declarations match the compiler exactly. A quick check is to compare the leaf count and the terms against the compiled circuit for one model.